Client-submitted SQL is kept from changing data only by text checks on the statement. If one of those checks misses a case, a write could get through to the database. Client queries should run under a database user that has no write rights, so a write is refused by the server itself. A test should show that reads still work and writes are rejected.

Today the test suite checks the text-level guard: a forbidden statement sent through the terminal leaves the session running, and the count of VENDA rows with VALOR > 0 stays at 11. That only proves the parser caught it. Nothing confirms that a second layer exists underneath. So I want the Banco connection to offer an access mode, Acesso::SomenteLeitura, that logs in as a user with only SELECT rights on the tables. I prefer that over adding more string checks, because the server's permission system cannot be fooled by clever SQL. Setting that user and its grants up probably touches the schema or server setup code too, and that still needs a look.

The test builds a Banco from the server's database file with SYSDBA credentials. It then asks for the read-only connection and runs the queries on a separate QThread. That is likely needed because connections are per-thread, and the thread gets a 30-second wait. It must pin down three things. A SELECT COUNT(*) on VENDA runs and returns a row. An UPDATE on VENDA fails. The error's database text contains "no permission", so the failure comes from server rights and not from a typo or a broken connection.